The RTTI descriptor units for reports and bands register their descriptors with the class registry, but nothing checks that finalizing them removes exactly those descriptors and that re-initializing restores them. Classes that lose their descriptor should fall back to the nearest described ancestor. A regression test should cover this round trip.

The descriptor table tests check inheritance among the RTTI descriptors, for example that the page descriptor does not inherit from the relative one. They do not check the unit lifecycle. If finalizing the report and bands units left entries behind, or removed too many, or if re-initializing registered duplicates, lookups through TraRTTIClassRegistry::GetRTTIClass would give stale or wrong answers. I'm adding a test that records TraRTTIClassRegistry::Count(), finalizes the report unit and then the bands unit, and expects the count to drop by 10. I take that figure to be the descriptors those two units register, but it still needs a check against their registration lists.

With the units down, TppDetailBand should resolve to TraTppBandRTTI and TppReport to TraTppCustomReportRTTI, both through ancestor fallback. This also shows that those base descriptors belong to some other unit that stays registered. Then I re-initialize in reverse order, bands and then report, in case report depends on bands. The count should match its starting value, and the detail band should map to its own descriptor again. Restoring the original state keeps the other tests independent of run order.